The flood benchmark covers a meta file of 250,000 separate records, but not a meta file whose single meta block holds 250,000 records. That shape is read as one record, and its inner records are only refused at the limit when the block is exploded. It is a distinct load path that nothing measures today. A flood case of that shape, at each scale, is wanted.

Right now makeflood maps any flood name beginning with "vrm" to floodfiles::metaflood(250000 * n, true) under the name flood.vrm. That gives a file of many top-level records, opened in the file window and also read through the load dispatch. None of the floods puts all those records inside one meta block. So the path where the window reads one record and then hits the record limit on explode has no timing. I'm adding a "vrm-meta" entry to floods, placed after the two vrm cases, and documenting it in the header comment with the others.

The new branch has to come before the starts_with("vrm") check, or that prefix test would swallow "vrm-meta" and quietly run the plain meta flood. It keeps the name flood.vrm so the file still goes through the same loader by extension. It calls a new floodfiles::metablockflood(250000 * n), which still needs writing alongside metaflood. It scales with n like the other cases. A run should show the file opens as a single record and that explode stops at the limit rather than building every record.